The test host can drive a plug-in's audio, state and parameters, but it cannot open the plug-in's editor window. Users want a window mode that drives the editor through timed mouse moves, clicks, captures and resizes, with a choice of theme and repeated openings, and that prints what happens. Separately, "latence:" prints a stale value when the plug-in applies a latency change later on a thread of its own.

Today the Session header declares the real-time run (jouer) and the state and parameter actions, but nothing for a window. The timed events for a track name, transport stop or play, and parameter changes are handled inline in jouer's loop. I want the new window action to apply those same events, so I am pulling them out into appliquerEcheance, which both paths can call. The window-only kinds (souris, clic, capture, taille) get logged as ignored when no window is open. The window code itself goes in a new file through ouvrirFenetre, ouverture and evenementFenetre. I only forward-declare ConnexionX, FenetrePlugin and FilAudio so the header does not pull in X or thread headers. FilAudio moves out of the anonymous namespace so the window path can reuse it.

For latency, afficherLatence currently lets pending messages through and then reads getLatencySamples once. A plug-in that updates its latency asynchronously after a state load or a parameter change gets reported too early. So before each such change I record the latency at the first unreported change and the time it happened, and nothing more until the next display. The display then pumps messages until the value differs or 1500 ms have passed. A change that leaves the latency the same therefore costs the full wait. I prefer this to a fixed sleep because it returns as soon as the plug-in reports. Tests should cover a delayed latency update being reported, several changes keeping the earliest baseline, and the marker being cleared after each display.